When the help window opens it lands wherever the window system puts it, often right on top of the main window and the form the user is asking about. It should open beside the main window, to its right if the screen has room and otherwise to its left. When the main window fills the screen, the help should take the right third so the left part, where the form begins, stays visible. Separately, switching to the Search tab leaves the keyboard elsewhere. The user has to click into the search field before typing, and it should take the focus by itself.

Today CHelpWindow::ShowHelp only reparents the window over an active modal dialog, then shows, raises and activates it. Nothing decides where it goes, so the manual can cover the main frame. The tab widget in the constructor is a local `tabs` with no handler on `currentChanged`. Switching to Search therefore leaves focus on whatever had it before, often the contents list.

For placement I want a member, PlaceBeside(const QWidget*), that works from the main window's screen's availableGeometry and its frameGeometry. It measures the free width to the right and to the left. It places the help on the right if that width reaches a minimum, otherwise on the left under the same test. If neither side qualifies it falls back to the right third of the screen, or the minimum width if that is larger, flush with the right edge. The height is clipped to the available area and the top is clamped so the window stays on screen. The minimum is a public constant, kMinBesideWidth, so a test can compute the same bound. It is also capped at the area width so a small screen can't demand more than exists.

ShowHelp calls this only when the window is not already visible, and only when g_program.frame exists. That way a user who moved or resized an open help window doesn't have it snapped back on the next F1. Placing before show() rather than after avoids a visible jump. The alternative the code suggests, parenting the help to the frame, would tie its lifetime and stacking to the frame and doesn't address position, so I keep it a free window and just move it.

For focus, I promote the tab widget to a member, m_pTabs. I connect `currentChanged` so that reaching the search page sets focus on m_pSearchField. The tabs and the search field get accessors so a test can reach them.

Tests pin both behaviours down. The first activates the help, puts focus on the contents list from the Contents tab, and switches to Search. It checks that the field has focus, then types a word and presses Return and expects results. The second sets the frame to the left third and half height of the screen, hides any old help, and opens it. It checks that the frames don't intersect and that the help's centre is on screen. It then fills the screen with the frame and calls PlaceBeside directly. The help's right edge should sit at the screen's right within a few pixels of slack for decorations, and its x should be no further left than the larger of the minimum and a third of the width. The test file needs QApplication, QScreen, QTabWidget, and the standard headers for std::max and std::abs.